The arming-question render test for the helicopter ELRS dialog only captures the confirmation box. It does not capture the dialog with its swapped on/off arming values, and it does not check that the dialog stays open. Both should be captured so the documentation pictures are complete, and so is their dark-theme twin.

Today renderQuestion shows the dialog and waits for it to be exposed. It then queues a QTimer::singleShot lambda that waits for the active modal widget, sleeps 100 ms, saves the box's grab as "dlg-arming-question" and closes it, and finally calls dialog.accept(). There is no picture of the dialog itself with onUs 1400 and offUs 1600, and nothing asserts what happens after the question is dismissed. The same show, wait, grab and close sequence is needed by the config-dialog refusal test and probably elsewhere. So I am moving to the shared saveDialogPicture and saveModalPicture helpers, which take the parent, rather than keeping a hand-rolled timer here, and the QTimer include goes away.

The test now saves "dlg-arming-swapped" first and then the modal question raised by accept. It also asserts dialog.isVisible(), which pins down that closing the question box does not accept the dialog. The picture need not be taken before accept, because the modal only blocks until it is closed. Since renderDarkTheme already lists renderQuestion, both new pictures should get dark twins. I still need to check that the parent widget is set up earlier in this test.